The translator's core currently has a header and nothing else. There is no startup step that loads the watch-folder, router-destination and router-input settings. The main timer does no scanning, and the watch-folder panels never show their folder, enabled state or caption. The activity log is never written or echoed to the window.

The core should load its settings on startup and reflect each folder's settings in its panel. It should scan the active folders a little at a time on each main tick, then pause between full passes. It should log lines and echo them to the view. The main window and the headless runner both depend on this behaviour.

The source file for the core holds only its include. The header already declares the state: panels, settings, the router tables, the request queue, and the scan state and index. It also declares the constants ScanBurstInterval, ScanPauseInterval and QueueBlock, and a view interface with panelChanged, setMainTimerInterval and logLineWritten. The scan helpers ScanSelectFolder, ListSpreadsheets, ListEventFiles and ReadTimesStep are being written in another file alongside this. So the missing piece is the glue: construction, Form_Load, the timer handler, panel updates and Log.

Construction gives each panel its design-time caption "Watch Folder N" before any settings are read. Form_Load loads the three settings tables from the program directory. It sizes the queue to QueueBlock + 1 empty requests, clears the pending index and free hint, and then pushes each folder's state to its panel.

For the panels I want the view to be told only what actually changed, because the header promises that the window repaints nothing needlessly. setPanel therefore compares all four fields and returns early when they are equal. Otherwise it stores the new state and calls panelChanged. ShowWatchFolderState builds the new state from the current panel, with Enabled taken from Active and WatchFolder from Path. LastFile is cleared when the folder is inactive, and the caption stays as it is. It ignores folder numbers outside 1 to WatchFolderCount.

For scanning I prefer a small state machine over doing a whole pass in one tick. The handlers run to completion on one thread, and a full listing plus file-time reads could stall the window. Each tick first sets the burst interval and refreshes the panels. State 0 selects the next folder, and ScanSelectFolder advances the state only for an active folder. States 1 and 3 list the spreadsheets and then the event files. States 2 and 4 read file times in chunks until ReadTimesStep reports the end, and state 5 matches. Each of these resets the scan index before moving on. State 6 queues the work, sets the long pause interval and returns to state 0. Because the pause is set after the burst setting in the same tick, it wins for that tick only.

Log writes through WriteLog with the clock's time and then echoes the formatted LogLine to the view. That keeps the file and the echo consistent.

Tests should pin down several things:
- the initial captions;
- that panelChanged fires only when a field differs;
- that LastFile is cleared for inactive folders;
- the order of the state transitions;
- that the 10000 ms interval appears only after state 6;
- that the logged line's time comes from the injected clock.